Drawing the map at the low zooms with detailed tiles reads every visible cell's full value and decides per cell which shrunk picture to use. At a pixel per cell that can be up to a million cells a frame. The drawing should run faster, especially for whole-view redraws, while producing the same pixels as now.

Right now ShrunkTiles draws one pixel line at a time from a row of Cell values. It maps each value to a picture through PictureIndex, or through a 1024-entry table at one pixel per cell. The radar picture stores one colour index per cell. I am changing the radar to store a byte "kind" per cell instead: the tile, the 1×1 object, empty, or the cell of a larger object. The radar colour and the shrunk picture can both be derived from that kind, so the low-zoom tile path can read a quarter of the memory and do one table lookup per cell. In the renderer I split RenderShrunk into two parts. RenderCells draws the cell pixels from kinds, and QueueShrunkObjects queues the larger objects whole, through a QueueAnchor helper. RowKinds returns a row's kinds. It reads the radar's KindRow when there is a radar. Otherwise it fills m_rowKinds from the values with CellKind, so the renderer still works without a radar.

Edge cases: values no cell holds must map to KIND_EMPTY and show black. Kinds at or past KIND_COUNT must also be black in RadarColourOfKind. Cells of larger objects must stay black in the shrunk pictures, because those objects are drawn whole afterwards. The leftCol offset passed to RowKinds must match the cells rectangle. Tests should check that the new pixels equal the old ones at cell sizes 4, 2 and 1, both with and without a radar, including clipped edge cells. They should also check that the radar's IndexAt colours are unchanged.